Building a conversion currently pulls together several scattered pieces: the footer module edits the text area, the picture module writes files, and the window's button handler runs its own length check and pair saving. The window, the command-line converter and the measurement tool should share one conversion path, producing the same footer and file-writing results as today.

In this converter, the footer is added with footer::appendTo in two places. One is after the whole text is set. The other is on the last section when pages are cut. The single-file case then calls picture::write, which compresses, opens a write ProfileStage and calls saveWholeFile. So the footer module depends on TMemo, and the picture module depends on storage. The form's BitBtn1Click handles the length limit, footer, encoding and stamped pair saving by itself. I am moving footer appending into a conversion layer and dropping write and writeNew from picture, so that compressing and saving stay separate. Here the footer calls switch to the conversion routine. The single-file branch will compress and call saveWholeFile itself.

Behaviour must stay the same. claim(input, picture) still runs first. The "-" stdout branch is left as it is. The footer is added only on the last section. Files are still replaced. One difference: this path no longer opens the write ProfileStage, so I need to check whether any profiling output depends on it. Tests should pin the footer lines for whole and paged output, and check that an existing target is overwritten.